In the float path of floored_log_sums, the per-block partial sums are accumulated one scalar add at a time. The compiler does not vectorise them, so this hot reduction runs slower than it should. I want the four partial sums accumulated as a vector, with identical results.

Right now, for float, each block from for_log_blocks floors W values into u, computes their logs into lg through log_block<W>, and then adds element l into su[l % 4] and sl[l % 4]. The intent is four independent accumulators, but because they live in a small array the compiler keeps them as scalars and issues one add per element. That wastes the SIMD width in a loop whose log step is already vectorised.

I plan to hold the four lanes in a simd::Vec<float, 4> and add V4::load(u + l) and V4::load(lg + l) in steps of 4. Lane j still receives exactly the elements with l % 4 == j, in the same order, so the float results should match bit for bit. At the end I store the vectors back into su and sl so the scalar tail loop and the final combine stay as they are. This only works if every W that for_log_blocks uses is a multiple of 4, and I still need to check that. A test should compare against the scalar reference over many lengths of n, including ones that leave a tail.